Every print session's Qt application currently draws its command-line arguments from one set of mutable globals that all sessions share. Each session should own its own arguments, valid for as long as its application exists, so that sessions cannot affect one another.

Today the anonymous namespace holds `argumentCount`, the `programName` buffer and the `arguments` array. `PrintSession`'s constructor passes these to `QGuiApplication`. The application keeps a reference to the count and a pointer to the array and may rewrite them. Because they are file-scope globals, every session hands the same storage to its application. Whatever one application does to that storage is what the next session sees, and the arguments' lifetime is tied to the program rather than to the application that uses them.

I'll move the count, a name buffer and the argv array into `PrintSession` itself. Each `QGuiApplication` then gets fresh storage that it alone uses. Declaration order matters here. The argument members must come before `app_`, so they are built before the application and destroyed after it. `argv_` points into `name_`, so that member must also come before `argv_`. The buffer needs room for "quintora-cli" plus the terminator, which is 13 chars. Copying is deleted, and because of that no move operations are implicitly declared. This keeps the internal pointer from being carried into another object, but the header still needs a check that nothing relies on moving a session. A test should create two sessions one after the other and confirm that the second application still sees "quintora-cli" as its program name.